The function that marks a padded comparison, a text column compared for equality with a string in either order, is hard to follow. The same "is the column on the left?" question is asked again and again in ternaries, and the value returned is easy to mix up with the range that gets padded. Make it readable without changing what it marks or returns.

Today `markPaddedComparison` takes the column found at `i` (if any) and then branches on `column ?` in nearly every statement: where to look for the operator, what the other side must be, which index is `last`, which range goes to `pad`, and what is returned. The check that either a column or a string starts at `i` is folded into the operator test, so it runs only after `skip` has been called. The function does two things: it pads the column, from `i` to `*column` or from `other` to `*otherColumn`, and it returns the last item of the whole comparison, which is `other` in one case and `*otherColumn` in the other. One variable serves both roles, and that is what makes it confusing.

I'll rename the two column lookups to `left` and `right` and reject early when neither a column nor a string starts at `i`. Then one if/else sets the column's `first` and `last`. A separate `end` holds the comparison's final item, which is used for the arithmetic lookahead and for the return value, so there is a single `pad(seq, first, last)`. I'm not turning the two orientations into two functions, because they share the operator and trailing-arithmetic checks. Behaviour must stay the same. The early rejection returns nullopt for the same inputs as before, just before the operator is looked up. Existing tests should cover both column-on-left and column-on-right, including a trailing arithmetic operator that suppresses marking. If either orientation lacks a test, I'll add one that checks the returned index and the padded range.